A currency label's print data rewrites its alignment: any stored TextStyle other than 1 or 2 comes out as 3 (right-aligned). The printed item should carry the label's stored TextStyle unchanged. Rendering should decide placement, so print data matches what was stored.

Right now TPCurrencyLabelPrintData::GetPrinteData reads label_.textStyle() and writes 3 whenever the value is not 1 or 2. It does this because the label displays those values right-aligned. So a style of 0 reaches the print item as 3, and the item no longer reflects what the label holds. The renderer already maps styles itself: 1 left, 2 centred, 3 right, anything else left. So I pass textStyle() straight through and let placement decide. A side effect is that style 0 now prints left, not right. I'm accepting that so the item keeps its stored value. Adding another translation layer in the print data would only hide what the label actually contains.

The test in TestCurrencyFields sets style 0. It currently expects TextStyle 3, and I need to change that to expect 0 and fix its comment. The remaining checks stay as they are: the uppercase amount text, BaseRect {30,40,230,60}, PrintRect equal to BaseRect, HasTextStyle true and HasFontExt false, and style 2 passing through as 2.